The whole-game run test checks that level complete's title shows in the menu background's plaque. It does not check this for any other menu window. A screen's frame or the HUD can cover the plaque, or its text can blend into it, and the run still passes. We want every open menu window's title to be checked on the gallery's pictures. The title should show in the plaque and stand out from what lies behind it. Each miss should be reported with its picture. This matters because the title is how a player knows which screen they are on.

The test already collects the gallery's text measurements. It reports level complete's title when its picture does not show it in the plaque, through LevelCompleteTitlesUnseen over gallery.GetMeasured(). The gallery files are gaining per-picture records of each open menu window's title: the picture, the title, the plaque text that begins it, its glyph pixels and its contrast ratio. They come through GetTitles(). So on this side I need to turn those records into readable failures and fold them into both the summary lines and the final expectations.

I'll add ScreenTitlesUnseen, a counterpart of LevelCompleteTitlesUnseen. A record with zero glyph pixels means the plaque does not show the title at all, probably because a frame or the HUD covers it. Otherwise the ratio must reach 4.5:1, the same contrast bar a readable text needs. I report the typed part, not the full title, because the plaque types letter by letter and the measured text may be a prefix. I considered reusing the TextContrast entries directly. Matching them to window titles there would duplicate the gallery's prefix logic, so the gallery's own records are the better source.

The hard part is timing. GalleryPlan's readiness check waits until nothing is opening, asked to open or loading. The title, though, may still be blank, or may still show the previous screen's title while the new one is being erased. A picture taken then would report a missing title that is only late. So I'll extend the readiness test through run.GetGame().GetBackground()->GetMessagePrinter(). The picture is ready when the printer has no text. It is also ready when the shown text equals the text last asked for and the visible text is non-empty. That means the current title has begun to type, not the old one being erased. An empty text must still count as ready, since screens without a title would otherwise never be pictured. I'll update the comment above GalleryPlan to say this.

Edge cases: a window whose title is only spaces or tabs gets no record, because the gallery skips it. A title shown twice in the plaque gives the one prefix with most glyph pixels. Pictures the script takes itself, such as the level and loading screens, go through the same gallery, so their records are checked too. I also need to move the stray comment about the high-score table back above TableText. It currently sits above the level complete comment.

For the test, I'll add the unseen lines to the listing the run prints, so failures show with picture names. I'll expect ScreenTitlesUnseen to be empty, and expect at least 20 title records. That floor guards against the check passing vacuously if title collection or the readiness gate breaks and nothing is recorded.